Every part of the app writes its debug output through plain qDebug, so the shell, HID, device and file messages all land in one stream. None of them can be switched on or off by area. Diagnostic output should be filterable per subsystem, which makes field logs usable without a rebuild.

QSingleApplication logs two messages through bare qDebug. One says that a second instance has already connected to the running server. The other prints the word received on a new local connection. That is the same default category used by ProcessInfo, HidCommand, GeneralCommand, fileEncrypt and OrrinData, so there is no way to quiet hidapi chatter while keeping the single-instance messages, or the other way round. The fix is to give each subsystem a logging category declared in a shared header. Each file then logs through qCDebug with the category of its subsystem. Both of these messages are about process-level shell behaviour, like the extended-ap check in ProcessInfo, so they belong in lcShell.

The message text, the noquote formatting and the control flow stay exactly as they are. The QDebug include goes away in favour of logcategories.h, which probably pulls in QLoggingCategory itself. I still need to confirm that the header is on the include path and that the category definitions get compiled and linked.

A test should check that turning off the shell category through QT_LOGGING_RULES silences these two lines while HID output still appears.